The agent now puts its runs in a cgroup of its own, a home under its cgroup, with each run one level below it, and its log names it "under PARENT (HOME/<n>)". The test fixture's cleanup still expects the older flat "PREFIX-<n>" form. So after a test kills an agent it would leave that home, and any cgroups a run made below itself, on the host. Cleanup should remove the whole home tree. Other test files also need to start unprivileged background processes the way the fixture starts its agent, so that setup should be shared, not copied.

Today `remove_run_cgroups` scans agent.log for the agent's " id=9004 " line. It takes the parent after " under " and a prefix between " (" and "-<n>)". It then lists the parent and rmdirs every entry whose name starts with that prefix. It retries for up to `kEmptySeconds` (5) while any rmdir fails with EBUSY, because processes that were just killed may take a moment to leave. That matches runs lying side by side as "qenagfw-<pid>-<tag>-<n>". The new layout puts each run at "<home>/<n>", and a cancel now ends the cgroups below a run too. So the log line ends in "/<n>)", the old search for "-<n>)" finds nothing, and the home is never removed.

I'll search for "/<n>)" instead. The home's full path is the parent joined with what stands between " (" and "/<n>". Matching siblings by prefix is no longer the right model, because the home is a single directory with arbitrary depth below it. So I'll write a small recursive `remove_cgroup_tree`. It walks a directory's subdirectories first, skipping symlinks, then rmdirs the directory itself, and reports whether nothing is left: rmdir succeeded or the directory is already gone (ENOENT). A cgroup's interface files can't be unlinked, but rmdir on an empty cgroup directory ignores them, so only directories matter. Errors from the iterator go into an error_code, so a missing home just falls through to the rmdir and its ENOENT. The retry loop keeps the same deadline and poll interval, but now stops when the tree is gone, not when no rmdir reported EBUSY. A home whose agent was killed is left for a later agent to sweep, so the fixture has to clean it up itself.

The second need is reuse. Another test file has its own `Nobody` and `nobody_user` (uid/gid 65534 unless getpwnam("nobody") says otherwise). Tests of the new cgroup behaviour will likely want to start background agents or processes as that user from more than one place. I'll move them into this header as inline functions, along with pwd.h, and drop the copy there.

For the same reason I'll pull three pieces out of the agent-start code. `become_background` does setsid, redirects stdin to /dev/null and stdout and stderr to the two files, then chdirs, and returns the name of the step that failed or nullptr. `enter_new_pid_ns` does unshare(CLONE_NEWPID) and forks. The outer process closes the report pipe's write end, waits through EINTR, and _exits with the inner's exit code, or 128 plus the signal. The inner returns true, and a failed unshare or fork returns false with errno set. `exec_failure` reads up to 256 bytes from the report pipe, retrying on EINTR, closes it, and returns the text, or empty when the exec succeeded.

One behaviour shifts slightly. The old code opened all three descriptors even when setsid failed. The helper returns at the first failing step, which only changes what gets opened in a child that is about to report failure anyway. The step names reported ("setsid", "the standard descriptors", "chdir", then the mount and pid namespace steps) stay the same, so `err_` reads as before.

Tests should pin down a few things. After a test kills an agent that ran something, the home named in its log is gone, including run cgroups and any nested cgroups a program made. Cleanup also has to tolerate a home that is already gone or was never made. Agents started through the shared helpers should behave exactly as before under the confinement options, including the pid-namespace path and exec-failure reporting.